The initializer of the `Virages` turn table is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should be laid out the way the formatter wants, with the values left unchanged, so the check passes and later edits do not carry stray whitespace noise.

`Virages` holds six turn angles in radians, from 0 through ±90 and ±135 to 180 degrees, each but `0.0` built from `Degre`. Right now the first five values sit on one line and the last one spills onto a continuation line. That break is wherever the line ran out of room, which is probably not how the formatter lays out a long brace list. It most likely packs such a list into aligned columns, three per row here.

I want only a layout change: same order, same six values, same `constexpr double` type. Nothing that reads `Virages` by index is affected. I could hand-pick a different wrapping, but that would just get reformatted again. Matching the formatter's column output keeps the check quiet. There is no behaviour to test. The format check passing, and the compiled table staying identical, are enough.